The screenshot run pictures each module that has a screen of its own only at the normal window size. Nobody ever sees those pages at the smallest window the app allows, where crowded layouts and clipped columns actually show up. I want the same module pages also captured at the minimum window size, once for each language (English light and Bangla dark are enough). These captures should be saved under names that are clearly separate from the normal-size ones. The window should then go back to its usual size so the later captures in the run are unaffected.

Inside main's per-tag pass, after selecting the More page, there is an inline loop over visibleModules. For each module it skips any without hasModuleScreen or without a route from moduleRoute. Otherwise it starts a coroutine that awaits navigator.push and sets a closed flag when it returns. Then it saves the shot as "module-%1-<tag>", pops, and pumps events until closed is true. To run that same sequence a second time at a smaller size, I would have to copy the whole loop, push and pop dance included. I'd rather lift it into a function that takes the navigator, the state, the output folder, and a name pattern whose %1 is the module id, and returns its failure count like the other save helpers do.

The name handling needs care. Before, the code called arg(module.id, tag) on the literal. Now the caller builds the pattern by appending the tag to "module-%1-", and the helper fills only %1. A tag that happened to contain a % marker could misbehave. Our tags look like "en-light" and "bn-dark", so that is probably fine, but it's worth keeping in mind. The helper keeps the rule of waiting for the push coroutine to finish after pop. Without that, the next push could overlap a page that is still leaving.

For the small captures I call resizeWindow with 960 by 680, run the helper with a "module-minimum-%1-" pattern, and resize back to 1360 by 860. I'm assuming 1360 by 860 is the size the run normally uses; that still needs checking against where the window is first sized. I limit this to the en-light and bn-dark tags so each language gets one small set, not one per theme. A check on a run should confirm that both sets of files appear and that the failure count still sums correctly. It should also confirm that the boards and branches captures that follow still come out at full size.